The audit writer test for a silent UDP port first picks a free port and only binds a receiver to it later. In between, another process can take that port, which makes the test flaky. The test should keep hold of its port the whole time while still making the first datagram get refused.

Right now the test calls test::UnusedUdpPort(), hands "127.0.0.1:" plus that number to writer.Init, sends one message that should be refused, sleeps 50 ms, and only then builds test::UdpReceiver on the same port. Nothing holds the port during that window. Another process could bind it, so the "lost" datagram is not refused, or the receiver fails to bind and "delivered" never arrives. The test then checks something other than the refuse-and-retry path it is meant to cover.

I want the test helper to hold the port from the start, in a state where datagrams to it are still refused, and to switch to listening later. The receiver then owns the address it gives to writer.Init, so the test no longer builds the string itself. This needs a refusing constructor and an open step in the test helper, which lives in another file. I still need to check whether UnusedUdpPort has other callers. The test should still show that Init succeeds, that the first Send raises no error, and that "delivered" arrives once the receiver is open.